When ZNX_COMPONENT_DIR is unset, component lookup searches only the executable's own folder and one configured absolute folder. In an installed tree, where binaries sit in bin/ and components in lib/znx, components are not found. Lookup should also search <bin>/../lib/znx, relative to wherever the executable lives.

Right now, with ZNX_COMPONENT_DIR unset, ComponentFolders() returns two entries. The first is the canonical directory of /proc/self/exe and the second is a configured absolute folder. That is fine for a build tree, but an installed or relocated tree keeps its components in lib/znx next to bin/. That location is only reachable through the configured path, which breaks as soon as the tree moves. I want to insert a second entry, the executable directory's parent joined with "lib/znx". It goes between the two existing ones, so the order becomes executable dir, sibling lib/znx, configured folder. Building it from the already-canonicalised executable path keeps symlinked launchers working.

The environment-variable case should stay as it is, a single entry. The test should check for exactly three folders. It should check folders[0] against exeDir, and folders[1] against exeDir.parent_path() / "lib/znx" as a string. It should check that folders[2] is still absolute. I should probably also check whether any code relies on the number or positions of these folders.